The config checker decides which directory the filter will look in for the capabilities file and the debug logs, but it works this out with its own copy of the filter's directory-splitting rule. If the filter's rule ever changes, the checker can quietly report on a different directory from the one the filter really uses. Separately, the "log but never let the log fail" helper is copied into more than one place. The checker's directory results should always match the filter's. There should be one shared helper that everything calling it uses.

In `CheckConfigKeys` the checker calls a file-local `DirectoryOf`. It returns the path up to and including the last `\`, `/` or `:`, or an empty string when there is none. It uses this in three places. The first builds the default capabilities path from `path_` plus "marvoy.ini". The second finds the directory of `logpath + "marvoy_.log"` for the writability check, falling back to "." when that directory is empty. The third checks whether `logpath` itself ends in a separator, which decides the `logpath-prefix` note. The comment on `DirectoryOf` says outright that it mirrors the filter's `DirectoryPart`. That admits it is a copy. The checker exists to predict what the filter does, so a copy that drifts gives findings that are wrong without any sign of it.

My plan is to include the filter's `filter/module_paths.h` and call `DirectoryPart` in all three places, then delete the local copy. I still need to check that `DirectoryPart` returns a `std::string`, since the callers append to its result and take `.size()`. I also need to confirm it accepts both the `std::string` members and the concatenated temporaries. Its behaviour with no separator matters too. The "." fallback and the prefix comparison both depend on an empty result in that case, and I expect it to behave like the copy, but I will confirm it. I prefer this over moving the logic into a neutral foundation header because it keeps the filter as the single source of truth.

The second duplication is `TryWriteDebugLog`, which appears in two anonymous namespaces. I will move it next to `WriteDebugLog`, declare it `noexcept` in the logging header, and remove both local copies.

Tests should pin down the checker's behaviour against the filter's rule:
- a path ending in each separator kind,
- a path with no separator, where the default capabilities path is bare "marvoy.ini" and the log directory falls back to ".",
- a `logpath` that does not end in a separator, which should raise `logpath-prefix`, next to one that does and should not.